The comment on TextureUploader::release says only that it frees a texture no longer drawn. It does not warn that the frame being built may still refer to that texture. An uploader could free it at once and break the draw of that frame. The contract needs to say how long the texture must stay valid.

TextureUploader::release is a virtual with a default that does nothing. Its comment says it frees a texture that is no longer drawn, and that an uploader keeping textures for its own lifetime ignores the call. What it does not say is when release may be called. A caller can drop a cached texture, such as a stage image whose digest changed, while the frame being assembled still names the old handle. An uploader that frees the GPU object right away would then leave that frame pointing at a dead texture. I cannot confirm how each backend frees textures today, so I state the requirement in the interface itself.

I am keeping the signature and the no-op default as they are. Deferring the release inside every caller until after the frame is presented would spread a timing rule across the app. It is better for the uploader, which knows when a frame is drawn, to hold the texture until then. Concrete uploaders that really free textures still need a look to check they honour this. A test could release a handle mid-frame and check that the frame still draws it.